The file-access helpers are larger and looser than they need to be. The lock-file code forgives a failure with ENOTSUP as if it came from the ACL, even when it was the mode's chmod that failed. Callers tell the failed part apart by comparing strings. The header also exports helpers that only serve internal use. I want each failure clearly tied to its part, correct refusals, and a smaller public surface.

Today give_mode_and_acl reports a failure as AccessNotGiven with a `what` string, either "mode" or "ACL". give_access_of wraps it. It compares that string with a string_view to fill AccessGiven, then calls fchown. Its only job is ordering: bits and ACL first, while the process still owns the copy, then owner and group. In give_lock_file_access, owner_entry_only checks only `!data.acl` and ENOTSUP, so a chmod failing with ENOTSUP would also be excused. I plan to turn `what` into a bool `acl`. The lock-file check will then require `not_given->acl`, and I will pass "ACL" or "mode" to access_not_taken_refusal myself.

I will drop give_access_of and AccessGiven, and have access_not_given call give_mode_and_acl and then fchown directly. The ordering comment moves there. Its results stay the same: an ACL failure gives the ACL text, and a mode or chown failure gives the owner text. may_give_any_owner becomes file-local, and I must check that nothing outside still calls it. The now-unused algorithm and string_view includes go. make_by_name_beside can call may_give_owner once instead of twice. A test should pin down that a mode failure with ENOTSUP is refused, not excused.